An overview with many target tiles is costly to keep on screen. Each tile repaints every time its target announces a change. Targets announce changes the tile never draws, such as a status text or a probe getting under way, so a large overview repaints every tile every few moments. On every one of those paints, each tile also sets its name, kind badge and latency text from scratch. Tiles should repaint only when something they show has actually changed, and a repaint should be cheap. What the tiles look like and what screen readers hear must not change.

Today the tile's constructor connects Target::changed to a lambda that calls describe() and then update(). Every change therefore costs a full repaint. paintHeader is const and does all its work on every paint: it builds the callout and headline fonts, measures the latency figure and the name, elides the name with ElideMiddle, decides whether the kind badge fits, and draws both texts with drawText into rectangles using AlignVCenter. It also paints the badge through KindBadge::paint. With many tiles, the repeated shaping of the same words is a large share of each frame, and many of those frames show nothing new.

For the first problem, I keep calling describe() on every change, because the accessible description tracks status text that the tile does not draw. The repaint, though, I gate on a digest of everything the tile draws. figures() hashes, with qHashMulti, the health, the current latency and whether the target is scanning. For each monitor it adds the sample count, the id of the last sample, the HTTP status, alive and whether alive is known, and latency. For each hop stat it adds the number, host, hostname and last figure. When the digest matches the one last shown, targetChanged returns without update(). I seed shownFigures_ in the constructor so the first change compares against something real. A hash can collide and skip a real repaint, but at size_t width that is vanishingly rare and the next change corrects it. The real risk is leaving out something paintBody draws, so I need to check each body painter against this list.

For the second problem, I cache the header layout in a member, which means paintHeader stops being const. The layout is keyed on the header rectangle and the formatted figure string. The figure and the name become QStaticText, prepared with their fonts, so their glyphs are shaped once. The name is set to PlainText so a name that looks like markup is not interpreted. drawStaticText places text from its top, not centred in a box, so I compute the top as header top plus half the difference between the header height and the font height. That should match the old AlignVCenter. The figure's position is the header's right edge minus its advance. The badge is rendered once into a transparent pixmap at the device pixel ratio, taken from p.device() with a fallback of 1.0, and placed at a rounded y so it stays on whole pixels. A null pixmap means the badge gave way. The rule for that stays the same: the badge shows only when the room left for the name is at least the smaller of the full name and kMinNameWidth.

Colour is not part of the cache. The pen for the figure, red when the target is down and primary text otherwise, is still chosen at paint time, as is the status dot. A health change therefore repaints correctly without a new layout, since health is in the digest. One gap is that the pixel ratio is not part of the key. Moving the window to another screen would keep the old badge pixmap until the width or figure changes. That is probably acceptable, but I should note it.

Preferences can change fonts and appearance. So on any preference change I clear the cached header rectangle, which forces a new layout, and always call update(). I still re-read the thresholds only for the two latency keys. The header file needs the HeaderLayout struct, the new members and the updated class comment.

For tests, I want to pin down three things. A change to status text alone must not schedule a paint. A new sample or a new latency must schedule one. A tile should look the same as before at a few widths, including one narrow enough that the badge gives way and the name is elided.